Imported models come in with whichever axis the file treats as up. Today the command line has no way to override that, so a model whose file marks the wrong axis as up lies on its side and cannot be stood upright. Add an option, documented in the help text, that takes an axis: x, y, z, -x, -y or -z. Accept letters in either case. Reject anything else, or a missing value, with a clear message. When the option is not given, the file's own up axis applies. This lets the user view a model upright in both renderers.

The parser already handles the model-import options (--import-memory, --import-time, --max-memory, --gl-lighting), each with "needs a value" errors and value checks. The new --up option belongs in the common options next to the import caps, probably as std::optional<UpAxis>. nullopt means "use the file's own up", which is what buildModelScene and the stream now carry per model. The parser maps the six names onto UpAxis, and "Z" is accepted, so matching ignores case. Anything else, including "+z", gives "--up: expected x, y, z, -x, -y or -z, got '…'".

The awkward case is the negative axes. The existing value reader treats a following argument that starts with '-' as the next flag, so "--up -z" reports "--up needs a value: AXIS". I am keeping that rule rather than special-casing --up. Every flag should share one rule, and guessing that "-z" is a value would blur the line between values and flags. The supported form is "--up=-x". The rastershot command builder writes "--up=<name>" for the same reason, and only when the chosen axis differs from the file's. The help text has to mention --up so the documentation test still covers every flag.

The tests should pin down several things. The default must stay nullopt, meaning the file's own axis. "Z" must parse as UpAxis::z, and "--up=-x" as minusX. Four rejections are needed: an unknown letter, a '+' sign, a bare --up, and "-z" written as a separate argument. That last one gets a comment, so nobody later mistakes it for a bug. The help check gains "--up" in its list of flags.